Opening one HID node is currently tied to a process-wide USB backend singleton, whose name suggests hidapi even though it opens hidraw nodes. Tests and the simulator's backend only want to open a given path, such as a named pipe or the simulator's pseudo-terminal, yet they have to reach for that machine-wide object. Opening a single node should stand on its own. The machine's real HID devices, along with its serial ports, should be what the main window uses by default. The node's behaviour must stay the same: whole reports per read, errno on failure, and no report length without a descriptor.

Right now every caller gets to a node through `HidapiBackend::Instance().Open(path, error)`. That includes the hidraw tests on a FIFO and on the simulator's USB pseudo-terminal, the simulator-facing backend's `Open` override, and the main window when no backend is injected. So one singleton does two jobs. It opens an arbitrary path, and it also stands for "the machine's HID devices" as the default `hidBackend`. The tests care only about the first job, but they still depend on the second. The name also hides that what actually runs is a hidraw node.

I'll split the two jobs. Opening a node becomes a plain static open on a node type, with the same signature: path in, `HidOpenError&` out, `unique_ptr<HidDevice>` back. The machine's default backend moves next to the machine's serial-port source, so both defaults live in one header. I could keep the singleton and only rename it, but then the simulator wrapper, which exists only to override `Open`, would still delegate through a global object it doesn't need. A static function makes that delegation direct. Since the main-window options now pair the machine's serial ports with the machine's HID backend, I'm also renaming `SystemSerialPorts` to match. The options comment should describe both defaults and point at the header where they live.

The other places to update are the simulator wrapper, the main window's fallback for a null `options.hidBackend`, and the `MainOptions` header, which now includes the machine-devices header. Any other users of the old singleton need a search and probably the same substitution. Returning the machine backend by reference keeps `&…()` working as a pointer in `LinkSettings`.

The existing tests should stay as they are apart from how they open the node. Writing to the FIFO must come back as the next read, and `OutputReportLength()` must be 0 when there is no report descriptor. A missing path like `/nonexistent/hidraw0` must return null with `error.number == ENOENT` and non-empty text. On the simulator's node, each read must return exactly one report even when two arrive together, and after unplugging the node must answer nothing and go away once the opener closes it. If these pass unchanged, the move didn't alter the node's behaviour.